Some PDF writers embed one face twice: once as a simple 8-bit font and once as a composite (Type 0) font. Each is a subset that keeps the glyph numbers. The composite font often gets a ToUnicode map covering only a few of its glyphs. Text drawn with the composite font then extracts as nothing or as guesses, even though the simple font sharing the program says plainly what those glyphs are. Text extraction should use what a sibling font of the same program knows, so that such documents yield readable text.

For an embedded program, `glyphOutlineOfCode` currently resolves a code to a glyph inline and returns the outline straight away. It first tries the name the code's encoding gives (`glyphNameForWidth`). If that fails, it falls back to the program's character map for the code's base character. Nothing outside the outline path can ask which glyph a code selects. That is exactly what a composite sibling needs: a map from glyph to text, keyed in the shared program's glyph numbers. So I'm pulling the lookup into `programGlyphOfCode` and having the outline call it. I'm adding `textsOfProgramGlyphs`, which walks codes 0–255 and records text against each code's glyph. The collection can then pool these among fonts judged to share a program, and the Type 0 font consults the borrowed map before its own guesses.

The simple font's lookup also gets a step between name and character map: the program's symbol map at the raw code. That step applies only when no encoding is named (`!encodingNamed_`) and the code has no entry in `differenceNames_`. A symbolic TrueType subset with no names would otherwise map codes to the wrong glyphs through a guessed character. An explicit encoding or difference still wins.

Deciding what the simple font may lend needs care, because a wrong lent text is worse than none. If the font has no ToUnicode map, no named encoding and no differences, its code meanings are guessed, so it lends nothing. With a map, I skip codes the map doesn't cover. Without a map, I skip codes whose `charWidths_` entry isn't positive, which probably marks codes the font doesn't actually use. I read the text through `getNextChar`, so the lent text matches what this font itself would extract. I keep a text only if every character is within 0x10FFFF, is printable and is not private-use. I drop glyph 0. `emplace` keeps the first code's text when two codes reach the same glyph.

Tests should cover a document with one subset face embedded as both a simple font with a full encoding and a Type 0 font whose ToUnicode covers a few glyphs. The composite font's unmapped glyphs should then extract with the simple font's text. A simple font with no encoding, differences or map must contribute nothing. A code whose map gives a private-use character must not be lent. A symbolic font without an encoding should resolve its outlines through the symbol map. The Type 0 copy constructor must carry the lent texts, since the collection installs them on a clone.